Taking the file lock costs more than it needs to when nobody else wants it. Every lock request goes through the waiting queue, even when the range is free and no other opening is waiting, so the common uncontended case pays for a round of lock calls it never uses. Uncontended locking should be cheaper. The fairness rule must stay: a holder that releases and at once asks again must still come after an opening that was already waiting, and no waiter may starve behind a busy peer.

Today LockRange always queues. It uses the byte just past the range, at `start + r->length`, as a turn marker: whoever holds that byte is next. Only after that does it try the range, within the 15-second window of one-second rounds. TurnTaken already exists and uses F_OFD_GETLK to report whether another opening holds the turn byte, but it sits below LockRange.

I want a fast path first. I try the range once with TryLock. A negative result is a real error and goes to FailFile(errno). A result of 1 means the range is busy, so I fall through to the usual queue. If I get the range, I check the turn byte. If nobody holds it, I keep the lock, and that costs two calls. If a waiter holds it, I unlock the range at once and join the queue. That keeps fairness: a holder that releases and asks again can't grab the range ahead of a waiter that is already queued. Simply skipping the queue would break exactly that promise.

There is a race. A waiter can take the turn byte just after my check, but it still has to wait for the range that I now hold, so it just waits as it does today. If the F_OFD_GETLK call itself fails, TurnTaken returns false and I keep the lock. I accept that. TurnTaken has to move above LockRange, since LockRange now calls it. The test should set up a real waiter in a second process, wait until db_waited shows it, then release and hold again. It should then check that the waiter had the file before that second hold returned.